The printed reports (the income pie report, the year-to-date table, the year-to-date graph pages and the shared year-to-date heading) format money and dates with helpers that live in the views layer. Report building should not have to reach into view code for something as basic as turning an amount or a day number into text, and report output should format amounts and dates the same way as the rest of the program. The report builders should take their money and date formatting from the program's shared core formatting, with the report text left as it is now.

Today this pie report file pulls in views/reportformat.h and calls ReportMoney for each pie slice label ("name: amount") and each legend amount, and ReportDate for the page footer date and the "printed at" date in the income pie footer. The year-to-date table, graph page and heading do the same. The helpers take a value plus a QLocale, so the reports already carry the locale they need; the problem is only where the formatting comes from. Keeping a separate report-only formatter in views means two places decide how money and dates look, and the report code depends on a views header for no real reason.

I am switching these call sites to the core formatting header, core/format/display.h, using MoneyText for amounts and ShortDate for dates, with the same arguments (value or day number, then locale). I don't want a thin wrapper left in views that just forwards to core, because that keeps the odd dependency and a second name for the same thing. The edit is mechanical in each file: swap the include and rename the calls. The year-to-date heading's "To week %1 ending %2" line and the table's "For your budget start date of" heading need the same treatment so no report path still reaches the old header. After that I still need to check whether anything else uses views/reportformat.h; if nothing does, it can probably go.

Edge cases sit in the formatting itself: negative amounts (the table still colours values at or below -0.005 separately, so only the text matters), zero, and locales with different separators. Tests should pin the exact pie label and legend strings, footer and heading dates, and the printed-at line, so any difference between the old and new formatters shows up as a text change in the recorded report output.